The crew tests always write their screenshots (crew tab, crew members) into the system temp folder on every run. That leaves files behind on every machine and on CI, even when nobody looks at them. Screenshots should be written only when someone asks for them, into a folder they choose. A TW_GRAB_DIR environment variable should name that folder. The test that saves a crew through the add-crew sheet also does not check that a quick second press of GUARDAR while the save runs is harmless. It should prove that exactly one crew record is stored.

Right now the test calls `.save(QDir::temp().filePath(...))` directly in two places, for crew_tab.png and crew_members.png, with nothing that turns it off. These images are only useful when someone wants to look at the rendering by eye. So I want the saving gated on an environment variable that names the target folder. A small helper taking a QImage and a file name fits both call sites. The crew_members case already has a QImage that it also scans for title pixels, so I pass that `drawn` image straight in. The other sites convert with `grab().toImage()`. When `qEnvironmentVariable("TW_GRAB_DIR")` is empty the helper does nothing. When it is set, the file goes to `QDir(folder).filePath(name)`. I don't create the folder; whoever sets the variable points it at an existing directory. A failed save is ignored, which is fine for a debugging aid.

While I'm in the save test, I also want a grab of the add-crew sheet just before saving (crew_sheet.png), since that screen has no picture today. I also want to cover double submission. Pressing GUARDAR twice in a row before the save finishes is a realistic user action. The second press must not create a second record. So I call `act` on GUARDAR twice and require both to succeed. The second `act` probably just clicks whatever button is still there, so this assumes the save path guards against re-entry. That guard needs a look in the sheet code, and may need adding if it isn't there.

The test then pins this down with an exact count. After the popup closes and the success message shows, `SELECT count(*) AS n FROM tb_tripulacaoDetails` must return 1. The existing check that "Faina" has three member names also guards against members being doubled. This relies on `clearCrews()` emptying that table beforehand, which it appears to do through its batch remove.